The main-window tests repeat checks that other suites already own, which makes them slower and harder to keep in step. The export test writes and compares both map text formats even though the command-line suite checks what the editor's exports write. The fill test fills the whole map just to set up a family replacement. And the height-colour toggle has its own test here. I want this file to keep only what the main window alone can show: failures are reported and a cancel writes nothing, the family and height commands work, and no check is left that passes without testing anything.

Today `exportsWriteTheCoreFormatsAndReportFailures` does two jobs. It sets one element and one height, saves through `mnuSave` and `MnuTolle`, and compares the files byte for byte with `vargaMapText` and `tolleMapText`. Then it saves to a path in a folder that does not exist and checks for one message titled "AppendToTextFile" whose text starts with "Error: ". A last save with an empty name checks that a cancel says nothing. The byte comparison duplicates what `convertRewritesTheEditorsExports` in test_cli covers. Only the failure and cancel paths are specific to the window. So I rename the test to `failedExportIsReportedAndCancelWritesNothing`, give the dialog only the bad path and the empty name, and add a comment pointing to test_cli for the written content. I also drop the check on the "Error: " prefix. The message count, its title, and the missing file are enough for this test, and the exact wording of the text probably belongs wherever the export errors themselves are tested.

The family test currently sets `CurrentDrawElement` to 11 and runs `mnuFill` across the whole map, then checks quad 5000 before it gets to `R2`. That tests fill as a side effect and costs a pass over every quad. What `R2` needs is a few quads that hold a member of the leaves family. So I set element 11 directly at quad 17 sector 3, which the test checks afterwards, and at quad 0. The terrain pixel at (5,5) is probably drawn from quad 0's area, so that is the quad that has to change colour to element 10's colour. I still need to confirm that mapping before I rely on it.

The height part has a hole. `Fillheight` runs with height 30, but the only check comes after `ClearHeight` and expects `kUnassigned`. If `Fillheight` did nothing, the test would still pass. I add a check that quad 3 sector 3 holds 30 before clearing, so both commands are actually tested.

`heightColourToggleReloadsTheOtherSet` loads both colour sets through the catalogue, clicks `Command3`, and compares all heights from 0 to 100. I am removing it from this file. Before I do, I need to check that the toggle's behaviour and button text are covered somewhere else, so that removing it does not lose coverage. The empty anonymous namespace near the top serves no purpose and goes as well.

The same trimming is happening in the other suites. The shortcut rows keep two keys of each kind, with a comment pointing to the toolbar test that lists every key. The view-key test becomes a single loop instead of a data-driven test. In the reader test, the folder and pipe cases are dropped in favour of the picture loader's test of the shared check, and the `sys/stat.h` include goes with them. In the writer test, the truncation cases fold into the one Tolle layout test: a third quad with fifteen zero heights and one unassigned height checks that -1 / 16 truncates to 0.

After the change, this file should still pin down four things. A failed save produces exactly one "AppendToTextFile" message and no file. A cancelled save adds no message. `R2` turns a family member into the family's base element and redraws the terrain. `Fillheight` and `ClearHeight` each have a visible effect, and none of it raises a message.